Models that mirror some of their geometry with a negative scale, such as the FBX cubes file with mirroring and a pivot, come out of the bundle converter with those meshes turned inside out. The triangles keep the source winding, but the mirroring transform flips it on screen, so back-face culling drops the front faces. Unskinned meshes under a mirroring node should be written so that their faces still point outward. The source-comparison check should accept this and confirm the order.

Today `matchesSource` compares every written triangle against its source triangle corner by corner, in the same order, using `memcmp` on the positions. Once the writer emits reversed triangles for mirrored nodes, this check reports "corner N moved" for every such mesh. The check has to know which nodes the writer reversed and expect corners 0, 2, 1 there instead of 0, 1, 2. Swapping the last two corners keeps the first vertex in place and only flips the orientation, and the writer side uses the same order.

To decide on reversal, I rebuild each node's world matrix from the bundle itself. I walk `parent` links up to the root and transpose each column-major `local` array into an `aiMatrix4x4`, premultiplying as I go. A triangle is then expected reversed when the determinant is negative and the node has no skin. Skinned meshes are left alone because the planner handles them through `addSkin` and does not set reversal there. Working from the written bundle, rather than trusting the planner's flag, keeps the check independent: if the written hierarchy and the choice to reverse ever disagree, the test catches it.

A check that never sees a mirrored node proves nothing. So the new test converts `cubes_with_mirroring_and_pivot.fbx` and asserts that at least one mesh node has a negative world determinant, which makes sure the reversed branch is really exercised. The writer, the planner and `PlanMesh` also need their reverse-winding handling. I should double-check that the file's row/column convention matches how `local` is stored. A determinant of exactly zero counts as not mirrored.